The wizard tests sometimes send their keystrokes too early. On the offscreen platform the modal wizard can already be the active modal widget before it is activated and holds keyboard focus, so simulated keys get lost or land elsewhere. The tests should wait and drive the wizard only when an operator could actually type into it.

Right now whenWizardShown reschedules itself through QTimer::singleShot(0) until QApplication::activeModalWidget() casts to a frmWizard, then runs the drive callback. Being the active modal widget only means the wizard is shown. It does not mean the window is active or that a widget inside it has focus, and the offscreen platform delivers activation a few events later. Keys sent before that go to whatever currently has focus.

I'll widen the readiness condition so the helper also waits for wizard->isActiveWindow() and for QApplication::focusWidget() to be non-null with a window() equal to the wizard. Until then it keeps polling, using up the same rounds budget. Waiting on a fixed delay or a wait-for-active helper would be less direct than checking exactly where the keys will go. One edge case needs care. When rounds reaches zero with the wizard found but not focused, the helper should still fall through to the existing path rather than stall, so the remaining wizard-null handling stays where it is. A test should show that keystrokes reliably reach the wizard's focused field.